The UI tests no longer build or behave correctly against the newer Dear ImGui. The headless test helpers still use the removed key map, KeysDown array and io clipboard callback. Key presses and text capture in tests need to work again, matching the client.

Today frameText captures the logged text by setting io->SetClipboardTextFn, and pressKey flips io->KeysDown at the index given by io->KeyMap[key]. The newer ImGui has dropped both. Clipboard hooks now live on the platform IO as Platform_SetClipboardTextFn, which takes an ImGuiContext* and not a user-data pointer. Keys are reported as events. The shared helper's setKey now queues an AddKeyEvent with an ImGuiKey. So I route pressKey through ui->setKey, for both the press and the release, and let it handle the queuing. I don't write IO key state directly. Queued events are applied at the next NewFrame, so the press frame and the release frame stay separate.

The interface now declares RendererHasTextures, so the library expects someone to take up textures after each Render. frame() already calls acceptTextures, but frameText runs its own NewFrame/Render pair. It has to call HeadlessInterface::acceptTextures too, or font textures stay pending across frames. A test should check that pressing Enter or Tab through pressKey still acts once. It should also check that frameText returns the logged text.